When a test re-runs itself in a child process with extra environment variables, a variable that is already set in the parent gets passed twice. The child then may read the inherited value instead of the requested one. The requested value should always win.

RunChild builds the child's environment by copying every entry of environ and then appending the caller's env entries. If the parent already has, for example, a variable the test wants to override, the child's envp holds two entries with the same name. Which one getenv returns depends on lookup order, and the usual implementation stops at the first match. So the inherited value is the one seen, and the override is silently lost.

I want to skip any inherited entry whose name matches one of the given entries. I take the name as the prefix up to and including the '=' and compare that prefix against the start of each given string. Keeping the '=' stops a variable like FOO from matching FOOBAR. An inherited entry without '=' would make find return npos, and npos + 1 wraps to zero, so the substring becomes empty. That empty prefix matches every given entry, so such an entry is skipped whenever any variables are given. The given entries are still appended in their own order, so the rest of the environment is unchanged. A useful test sets a variable in the parent, runs a child with a different value for it, and checks that the child sees the given value.